The end-to-end test fixture can only start the program on a plain terminal as the session leader. Tests need to start it with its standard output redirected to a file, a pipe or closed, and also as a job under a shell with job control. Without that, redirected-output behaviour and stop/resume signal handling cannot be exercised.

Today the fixture's `start` takes only rows and columns and builds the `SessionOptions` for `PtySession::start` inline. That gives one fixed shape: standard output on the pseudo-terminal, and the program leading the terminal's session. As the session leader, its group is orphaned, and the system drops stop signals to it, so stop behaviour cannot be tested that way. The session layer is gaining a `standard_output` choice with an output file, plus a `job_control` flag, and the fixture has to expose both.

I am moving the common work (start, expect success and report the error) into a `start_with` that takes full options. Then `start` gains a `StandardOutput` parameter that defaults to `Terminal`, so existing callers keep compiling unchanged. `start_as_job` sets `job_control` and leaves the size at the options' defaults. For the file case I give the fixture a fixed `output_file()` under `root`, so tests can read it back. Tests should check that file output lands there, and that a job-controlled start can be stopped and resumed.